Rebuilding the task history index is slow when the output directory holds many tasks. Every session file is parsed in full into a generic value, even though only a handful of top-level members feed the index row. The writing of each task also seems to pay for a full flush of the write-ahead log into the database. Separately, a task query that matches nothing still runs its page query. Rebuilds and empty searches should be faster. The index contents must stay the same, and a rebuild must still leave no log file behind, whether it succeeds or throws.

Today rebuild() walks the output directory under lock_, and for each session file calls load_session_data, which parses the whole file with json::parse. It then hands the result to normalize_task_payload and upserts the row. refresh_task_from_disk does the same for a single task. Each upsert opens its own write connection. When that connection closes as the only one open, SQLite checkpoints the log into the database, disk flushes included, and it does this once per task. In query_tasks, when out.total is 0, the page statement still runs and walks the whole created_at index, testing every row once more only to return nothing.

For the parse, I'll route both callers through a detail::SessionReader with read_row, kept reusable across the scan. It reads with simdjson and keeps only the top-level members that normalize_task_payload reads. Those members are listed in kRowMembers and have to stay in step with that function. Anything the fast path can't match exactly, such as deep nesting or out-of-range integers, falls back to json::parse. That way numbers, repeated keys and errors come out as before. load_session_data shares the same map check through detail::session_data.

For the checkpointing, I'd rather not change the connection code or the checkpoint settings. Instead rebuild holds an idle Connection, the keeper, open for the whole scan. It runs a trivial sqlite_master read so that the log is opened without leaving a transaction behind. The per-task connections then never close as the last one. The log still checkpoints as it fills, and when the keeper closes. Because the keeper is a scoped local, it also closes on an exception, so a test should rebuild both normally and with the warning logger throwing. After each run it should check that tasks.db exists and that tasks.db-wal is gone. The query fix is an early return once total is 0, after page and total_pages are set.